The sleeps in the workers ordering test and the idle-workers test are hard to understand. The short trailing comment on hook_creatures' sleep says little, and the 100 ms sleep in IdleWorkersSleepThroughOtherEvents has no explanation. Readers could take them for flaky timing hacks. They need comments saying why they are there.

Today hook_creatures waits on workers_may_go, sleeps 20 ms and then marks creatures_at through mark, which stamps the value of ++step_clock. The only note is a brief trailing comment. The ordering check depends on that sleep: if a pass 2 step skips waiting on the worker step before it, nothing holds it back, so the sleep gives it time to run ahead and show up in the marks. A correct pass 2 waits however long the sleep is. That makes the sleeps test scaffolding, not synchronisation. I want to say this once, above the hooks, instead of repeating it on each sleep, so the short trailing note goes.

In IdleWorkersSleepThroughOtherEvents the 100 ms sleep after the set_event loop comes before the voluntary_switches counts are read. A worker woken by mistake marks nothing, so the only way to catch it is to allow time for its context switch to be counted. A one-line comment there is enough. Behaviour stays exactly the same, so no test changes.